Remaking a stock box's label in the test world fails. The harness looks up the box by its serial and gets its site id, the one the fleet and the label sheets use. The studio's admin console, though, addresses boxes by their id in the cloud registry. The tests need that registry id for a serial so they can reach the console route.

Today `Simulateur::idDeSerie` fetches `/etat` from the control endpoint and walks `scenario.cloud_boxes`. When it finds the entry whose `serie` matches, it returns that entry's `id`. The `Monde` setup passes this id to `/admin/box/<id>/nouveau-code`, but the console route expects the registry id, which the state carries as `id_registre`. Other callers probably still want the site id, so I keep `idDeSerie` as it is and add `idRegistreDeSerie` next to it, rather than changing what the existing one returns.

The two lookups differ only in which member they read. I put the loop and the `ADD_FAILURE` for an unknown serial into a helper in an anonymous namespace that takes the member name, so the failure message stays the same for both. The helper goes through `sim.controle`, so `controle` has to be reachable from that free function; this probably needs a check. I declare the new method in the header with a comment that separates the two ids, and I switch `Monde` to call it. The test to run is the label-remaking setup: it should get a `location` header back.